The source has drifted from the project's formatting style. In this header, the constrained constructor templates of TNotifyEvent are laid out differently from the rest of the code, and the closing namespace comment has only one space before the slashes. The code should be reformatted to match the project style so formatting checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

Right now TNotifyEvent has two constructor templates. The first takes any F that is invocable with a TObject* and stores it in handler_. The second takes any F that is invocable with no arguments but not with a TObject*, and wraps it in a lambda that drops the sender. Both templates exclude TNotifyEvent itself. The requires clauses are indented one level deeper than the template line. The constructor heads and their member initializers sit on one line, the empty bodies take two lines, and the second requires clause wraps. None of this matches the layout the formatter now produces, which probably follows a column limit and brace rules set elsewhere in the project.

The way I'm doing this is to re-run the formatter and not hand-edit the layout. After it runs, each requires clause sits at the template's indent on one line. The constructor name is indented under it, the initializer goes on its own line, the body collapses to {}, and the namespace comment gets two spaces. Other files need the same pass, for example the language button handlers in the main form, which get split bodies and a wrapped assignment. Nothing semantic should change, so the test is simply that the project builds and existing tests pass without any change.